When a file is copied into place, the result should carry the source's permission bits and access and modification times. Today it does not reliably get them: a new or replacing file takes whatever the umask or the earlier file gives it, and the times are those of the write. Both kinds of save need this: the hidden file later moved into place, and the save written into the existing file when the folder takes no new files. A save that fails must leave the file's bytes, bits and times as they were. It must also report why it failed, for example a full disk, so the user sees the system's reason. That includes the case where the earlier file was sparse and a shorter save still needs room.

Right now a stream from openFileForWriting knows nothing of the file it copies. The hidden file is created under the process umask, and the in-place stream writes over bytes whose bits and times stay those of the earlier file. The in-place full-disk test only learns whether writeWholeFile returned true: the child exits 1 or 0, with no error number. The stream types don't keep an errno either. FileHandleDataStream sets m_writeError on a short fwrite and drops the cause, and a failed fflush or fclose just clears `ok`.

For the stamp, I want the mode applied through the descriptor when the file is made, before its first byte. Applying it by path after the rename would leave a moment when the file in place has the umask's bits (with umask 077, fewer than 0640) or the replaced file's 0644 (more). The times are different. Every write moves the modification time, so they can only go on after the last byte. That means in closeFile, after fflush succeeds and before fsync, so the file arrives in place with both. I keep them on the stream until then. A link whose target doesn't exist yet should get the stamp on the target it creates. Whether that case goes through the atomic stream is the writer's business, so the test accepts either kind. If it isn't an AtomicFileDataStream, it must be the dangling link, and the target must already show 0640.

The in-place case has its own rule: the stamp goes on only with the new bytes. I'll test it in a locked folder, with the file chowned to 65534 and its times set back to 1500000000. The child becomes another user and has a 50000-byte file size limit. A 9000-byte save should end at 0640 with the stamp's modification time. A 90000-byte save hits the limit, and the file must keep 0666, its earlier time and its old bytes. So the stamp has to wait on the held bytes landing, not be applied when the stream opens.

Errors need a first-failure-wins note on the stream. That is the errno of fstat (or EISDIR for a folder), of a short fwrite, of fflush, fsync, or fclose if nothing failed before it. It falls back to EIO when errno is zero, since a failure that set nothing is still a failure. The full-disk test then drives the InPlaceFileDataStream itself and exits with 0 or getError(), and expects exactly ENOSPC when a save doesn't fit.

The sparse case is the subtle one. A tool can leave a file of 41199 bytes where only "HEAD" was ever written. Overwriting it with 39151 bytes is shorter, yet the holes need blocks, so the old rule "shorter or equal always fits" breaks. I'll add cases with the disk full, with 16384 bytes free (still too little) and with 65536 free (enough). The first two must fail with ENOSPC and leave the sparse bytes and size intact. On failure the free-space check has to be skipped for sparse files, because blocks reserved for holes may stay with the file where the file system can't give them back, ext2 for one. The sparse file is written while the folder is briefly 0755, then the folder is locked again at 0555.

Elsewhere, the reason needs to reach vell-export's error box, and the inotify watching in the export tests is shared so the race tests can look at the hidden file's bits. The temporary-name building also needs a small rewrite so gcc 12 at -O3 stops flagging it under -Wrestrict.